Track files in the sync directory do not map one-to-one onto track names. On load, a file name is guessed back into a track name by undoing the Rocket library's "-XX" escapes, so "sync_grp-3Aval.track" turns into the track "grp:val". A name that only looks escaped can therefore end up under someone else's track. Names containing separators are saved under those same escapes, and very long names produce file names the file system refuses. Every track name should get exactly one file, and every file should read back as exactly one name, so that what the editor saves is what the demo reads.

Today a file name part (between "sync_" and ".track") goes through sync_track_name_decode. That function decodes the part when it is exactly what the library writes for some name and every escape stands for a character track names hold. Otherwise it keeps the part as it stands. A track is read from its plain file or from the library's encoded file, whichever is newer. A name with "/" is saved as "no-2Fsuch-2Fdirectory", and the device keeps a fileOwners map so two tracks never claim the same file. The old test also insists that track paths are never cut: a 400-byte name becomes a 411-byte file name, which probably cannot be created.

The root problem is that the escape scheme is not reversible. "grp:val" and "grp-3Aval" both want the file "grp-3Aval". Which one wins depends on heuristics, file dates, and claim order. fileOwners and sync_track_claim_file only manage the collision; they do not remove it. I want a naming where the mapping holds in both directions by construction. Then the claiming machinery, the plain-or-encoded lookup, and the deduplication in SyncRocket::loadTrackFiles can all go away.

My rule is that a track's file is its name as it stands, with "%" plus two hex digits escaping bytes only when the name cannot be a file name directly: "/", "\", control characters, DEL, and NUL. I use "%" rather than the library's "-" so that ordinary names like "part-01" or "scene-20" never look escaped. Names like "50%" and "100%25" stay as they are. A name that would otherwise read back as a different name is escaped too: "x%2Fy" must not share a file with "cam/pos"-style names, so it becomes "x%252Fy". Once a name is escaped, every "%" in it is escaped, as in "a/b%" becoming "a%2Fb%25". Decoding, in sync_track_name_of_file_part, accepts a part only when it is exactly the part its decoded name would produce. So "a\b" and "tab\there" as raw file parts are nobody's file and are skipped.

Names whose part would push "sync_" + part + ".track" past 255 bytes are cut to a 244-byte part that ends in "%%" and a hash. Such a part reads back as no name. The file is found only when the demo asks for the track by its whole name, and loadTrackFiles logs and skips it. Two long names differing only at the end must still get different parts. The device built with the library's whole-path escape keeps its behaviour: for that transform the name goes in plain and the full path is escaped, so "a/b%" still becomes "-2Ftmp-2Fsync_a-2Fb-25.track".

Other changes follow from this. The header loses the encode/decode, file-safety, raw/encoded path and claim declarations, and sync_track_path's comment describes the two cases. loadTrackFiles parses the part, skips unnamed parts, and stops deduplicating. The Rocket tests change meaning: the library's "sync_grp-3Aval.track" is now the track "grp-3Aval", and a key set on "grp:val" is saved to its own "sync_grp:val.track" without touching the fixture. The save test's separated track now lands in "no%2Fsuch%2Fdirectory".

The test should be a table of names and expected parts covering plain names, names that look like library escapes, ".", "..", "%" cases, separators, control bytes, an embedded NUL, the 244-byte boundary name, and cut names. Each part should be unique and free of "/" and NUL. Each uncut part should read back to its name. Cut parts should be 244 bytes with "%%" 18 bytes from the end. The test should also check that foreign parts are rejected, that the long name's path goes through sync_track_path, and that the library transform is unchanged.